The skin-loading tests and benchmarks still carry paths, table contents and keys as std::string. Each value gets converted with toStdString() after platform::toSystemPath returns, and the NUL-byte cases depend on std::string literals. The production code they exercise is moving to QByteArray. The tests should use that same type, so they compile against it and no conversion layer is left in the middle.

The picture-table test builds ScanCase entries with std::string fields and passes them to scanPictureTable. PictureTableFile::skinDir converts the toSystemPath result to std::string before appending a backslash. The NulBytes case works only because of the std::string_literals "s" suffix. Without it, the embedded "\0" would cut the literal short and the case would no longer test the NUL bytes. The signatures in the other test files are changing to QByteArray as well, so this file has to follow: the test must hand scanPictureTable the type it now takes and compare against what it returns.

I'll switch the three ScanCase fields to QByteArray and return QByteArray from skinDir, dropping toStdString(). For the NUL case I'll replace std::string_literals with Qt::StringLiterals and use the _ba suffix. That keeps the full length of the literal, including the embedded NUL bytes, which is exactly what the case is meant to check. The other cases can stay plain C strings, because QByteArray's const char* constructor handles them. The HighBytes case (\xff, \x80) still passes raw bytes through unchanged. EXPECT_EQ on QByteArray compares the full contents, so "c\0d" stays a three-byte comparison. PrintTo still prints only the case name, so gtest does not need to know how to print QByteArray here. The other files in this group, such as the benchmark Window and the version tests, get the same conversion.